The sound name table and the resource id of the built-in sound are private to the implementation. Tests and other code cannot walk every accepted sound name or find the built-in WAVE resource by the same id. Both should be available from the header, so the names and the resource can be checked directly.

The header declares SoundName, which returns the name of the first SoundNames row for a code, and the parser for the sound typed after /C: or /E:. The table those functions read is probably defined privately in the implementation file, and the resource id of the built-in sound is probably a bare literal there too. I want one source for both. So I make the row type part of the header: a fixed wchar_t[12] name, holding at most 11 characters plus the terminator, and a SoundCode. I declare SoundNames extern const with a fixed count of 17 so callers can loop with a compile-time bound.

The implementation must then define the table with external linkage, sized by SoundNameCount. The compiler rejects more initializers than the count, but I still need to confirm there are exactly 17 rows. The value 101 has to match the resource script. A test should pin down several things: every name parses back to its row's code, SoundName returns the first matching row, no name is longer than 11 characters, and resource 101 loads as WAVE in English (United States).